The HTTP client behind the update check depends on Qt's network reply, and that hides things it should see. When a redirect carries two Location lines, only the last one survives, so an ambiguous redirect gets followed instead of refused. A 103 Early Hints before the real response ends the transfer with an error. The client also has no exact control over the request it sends. It should send one plain, predictable GET per connection, read past interim answers, treat a protocol switch as a failure, and refuse any redirect that names more than one place.

Today QtHttpClient hands each transfer to a QNetworkAccessManager and interprets the QNetworkReply. It uses isStatusError to tell a response with an error status from a failed transfer. namesMoreThanOnePlace receives a single Location value and looks for ", " or ",\t" inside it. The comment beside it admits the weak spot: two Location lines never reach it, because the reply keeps only the last one. The interim-answer test states the other weak spot. Qt passes over a 100 by itself but ends the reply at any other 1xx, so a 200 that follows a 103 is never read and the error text mentions a final status.

Both faults sit inside Qt's parser, so I can't patch around them from the reply side. I plan to drop the access manager and speak HTTP/1.1 myself over QTcpSocket, or QSslSocket for https. Then I can read the head line by line and collect every Location field. namesMoreThanOnePlace will take a list and refuse when it holds more than one entry, or when the single entry contains a comma followed by a blank or tab. A comma inside a query such as "?ids=1,2" must still pass. The same reader skips every 1xx except 101. A 101 means the connection now speaks something else, so it fails with text that includes "switched to another protocol", and the status code stays 0.

Writing my own request means I own every byte of it, so I'll build it in a free function, httpGetRequest(QUrl), that tests can call without a network. The target drops the scheme, authority and fragment, is fully percent-encoded, and becomes "/" when the path is empty. Otherwise dot segments are normalized. The Host field uses the encoded host, which gives punycode for a name beyond ASCII. An IPv6 literal gets brackets. The port is added only when it differs from the scheme's default, 443 for https and 80 otherwise. The head ends with a User-Agent built from the HOOPLEDGER_VERSION_* numbers, "Accept-Encoding: identity" so the bytes counted against the cap are the body as served, and "Connection: close" so each connection carries exactly one request.

Without the manager I also lose its timeouts. So I'll add a single-shot stall timer of StallTimeoutSeconds that fails the transfer when the server goes quiet. The fields that only made sense for a QNetworkReply, m_taken and m_done, go away, and a new m_told is reset at each execute. Because a redirect's body is never read, its announced Content-Length must not count against maxBodyBytes.

On the test side, the loopback server needs to record the whole head of each request byte for byte, in a new requestHeads list next to requests. The existing "more than one address" row gets a sibling that sends two separate Location lines and expects the same message. The redirect test gains a length column, and one row announces a body of 2000000 bytes against the 1 << 20 cap and must still be followed. Its redirect response announces its body through a Content-Length field instead of the way it was sent before.

For the interim test, the 103 row flips to being read normally. A 101 row is added that must end in Error, never reach ResponseReceived, and leave the status at 0. requestAsSent compares the exact head for a URL that has a comma in its query and a fragment, with the User-Agent built from updatetests::runningVersion(). requestTargetAndHost covers the default and non-default ports for both schemes, IPv6 with and without a port, an empty path, dot segments with blanks and a fragment, and a non-ASCII host.